Starting a job as root only checks that the program it names can't be changed by other users. The job description file itself isn't checked. If another user can write or replace that file, they decide what root runs and with which arguments, even when the program is a root-owned system tool. Starting a job from such a description should fail with the usual "tool not valid" error and run nothing, just as it already does when the named program is one others could change.

Today `SMStartJobAsRoot` reads the description at `jobPlistPath` with `PropertyList::dictionaryWithContentsOfFile`. It then takes "Label" and "ProgramArguments" from it and, per its header comment, requires the program to pass `SMIsRootOnlyPath`. Nothing asks who can change the description. A file dropped into a writable directory therefore still gets trusted, as long as it points at a root-owned tool. Checking only the program leaves the arguments and the choice of program in the hands of whoever wrote the description.

I'll run `SMIsRootOnlyPath` on `jobPlistPath` itself, first, before reading it. If it fails, I return `kSMErrorToolNotValid` with a message saying others can change the path. That reuses the same path check the program already goes through, so the two rules can't drift apart. The error code also matches the existing "Cannot read" failure, so callers need no new handling. Checking before parsing means a distrusted file is never interpreted at all. The header comment should then say that both the description and the program must be trustworthy as root.

The test needs root and covers two cases. In the first, a description is written by an unprivileged user into a LaunchDaemons directory under the test root that has been given away. It names a root-owned tool. In the second, a root-owned description names a program chowned to the unprivileged user. Both must fail with `kSMErrorToolNotValid`. After a short wait, the marker file either tool would create must not exist, which shows nothing was started in either case.